Graph level labels printed in exponent form read badly. Neighbouring labels carry different numbers of places ("1.3E+12" next to "1.2E+12", "4.4E+18" next to "1E+18"), so equal steps between gridlines appear unequal. The labels should read as a column: one power of ten for all of them, the same number of places in every mantissa, and each step shown close to its true size.

Today levelTexts first tries plain text. When that fails, it raises the number of significant digits passed to exponentText until the neighbouring labels differ. Each label trims its own mantissa, so a round value like 1e18 comes out as "1E+18" next to "4.4E+18", and 1.32e12 is cut to "1.3E+12". The labels differ from each other but show the steps wrongly. I want a pass that runs before the significant-digit loop. It picks one exponent from the largest magnitude and rounds every mantissa to the same number of decimals. It adds decimals until every shown step is within 1% of the true step. If rounding at that count would push the largest mantissa to 10, it moves one power up. If that pass finds no column, for instance because a value is not finite or all values are zero, the old path still runs.

Exact zeros print as "0", and a mantissa that rounds to negative zero must not print as "-0.00". The tests here have to change their expectations to "1.32E+12"/"1.20E+12" and "4.4E+18"/"1.0E+18". The printed-level tests should also pin down whole columns, such as the 1.2e8 to 3e8 range, which must read "3.30E+08, 3.04E+08 …" and not "3.3, 3.0, 2.8".